Today every file loaded through the shared save-file loader is read through a link. That is right for a player's own save files, but the save-set marker and temporary files should never be read that way. When a link sits at one of those paths, the load should fail with a clear error instead of reading whatever the link points to.

Right now loadSaveFile always calls amb::openPlainFile with true for following links. Its header comment already says it reads a plain file "through a link". So the marker read in markerNames and the temporaries read in Game::readSeen take the same path as a real save file. I want callers to be able to choose. A trailing parameter that defaults to true keeps every existing caller behaving as before. With it false, I check amb::isLink before pathState and fail with an error that names the path. I also pass the flag on to openPlainFile so the open itself does not follow a link.

In readSeen, the choice depends on whether seen.from equals saveSetPaths()[file]. The real save path still follows a link; a temporary does not. markerNames passes false. The header comment needs updating to match. Tests should check three things: a link at the marker path is refused with that error; a link at a save path still loads; and a link at a temporary path is refused.